After buying a mystery box, the shop minimizes and the box waits to be placed, but nothing tells the player they must tap the floor to set it down. Players can be left confused. Show a short hint saying where the box goes.

In MysteryBoxMenu::buyClicked, a successful purchase does several things. It clicks the functional tab and minimizes the ShopScreen if that is the open menu. It then calls putNewItem(box) on the existing GameLayer. The box is then waiting for a spot, but the screen gives the player no cue about what to do next. The fix belongs right after putNewItem, and only when a GameLayer exists. I am turning that single-line if into a block so that it puts the item and shows a tooltip. For the tooltip I use the HUD's guides(): showToolTipWithTextAtPositionAutoHide, which needs the HudGuides header. The text is "Tap the floor where your mystery box should stand!" and the position comes from HudGuides::guidePoint(Point(240, 200), 44).

I considered also pointing an arrow at a floor tile. The box can go anywhere, so a fixed point on screen with words is enough, and it hides on its own so it doesn't linger. I am not touching the exitMenu() call that follows. The existing purchase test should go on to check that guides() has a tooltip menu and label, and that the label text mentions "floor".